When `corvane serve` runs without a terminal, for example under a service manager or with its output redirected, it prints the PIN, the session token and the pairing URL on standard error. Standard error usually ends up in log files that other users can read, so anyone with log access can pair with the server. The secrets should no longer appear on standard error in that case. They should be kept somewhere only the user can read, and that place should be named on standard error. The command-line tests need to follow the new behaviour.

The test helper `readBanner` currently reads the listening line from the serve child's standard error and then expects three more lines starting with "PIN: ", "Token: " and "Pairing URL: ", cutting off each prefix. In the tests, standard error is always a pipe. Under the new rule that means the server prints only the listening line and then a notice saying that "the PIN, token and pairing URL are in" some path "(readable only by you)". So the helper has to match that notice with a regex, take the path from it, open the file and pick out the same three prefixed lines from its contents. I'm adding a `pairingFile` member to `Banner` so tests can check where the file is, check its mode, and confirm it is removed when serve stops. I'm also updating the header comment, which still says the banner goes to standard error.

I read the file line by line and match prefixes instead of expecting fixed positions. That way the file can gain other lines, such as a QR code or a viewer URL, without breaking the parse. If the notice does not match, the helper reports what it got, or "(nothing)", and returns early with the port set but no secrets. If the file is missing or incomplete, a single EXPECT_FALSE covers the empty fields and prints the path. This keeps failures readable.

Other code has to change as well. The serve command needs to write the file with owner-only permissions under the data folder and delete this run's copy on exit. The new state test should check the mode is 0600, check the path is Halvenor/Corvane/pairing.txt in the data folder, check that neither the PIN nor the token appears anywhere in the captured standard error, and check the file is gone after `stop`. Any existing tests that read the old three lines from standard error will need to move to this helper. I still need to look for those.